Every time a poller looks at a bundle's manifest, it downloads the whole text again and reopens it, even when nothing has changed since the last look. That wastes requests and transfer on each poll. Repeated reads of an unchanged manifest should only ask the storage whether it changed. When it has not, the copy already read should be reused as is. Separately, a receiver needs a stable way to name a bundle, so it can remember and refuse bundles and so a refusal note can say which one it means. That name should be the MD5 of the manifest's stored text.

Today ReadBundleManifest builds a TObjectRequest for the manifest key and calls StorageReadText with it. It collects the text, error and ETag, and opens the manifest with OpenStoredManifest whenever the outcome is trRead. It keeps nothing between calls, so each poll pays for a full body and a fresh open. The ETag is already returned, so a conditional request is within reach.

I'll add a small TManifestCache that one poller owns and uses on one thread, and pass it as a new optional last parameter that defaults to nullptr. Existing callers then behave exactly as before. A cached entry must only answer for the same place opened the same way. I'll key it on endpoint, bucket, sealing key id, the sealing key's length and the key name. I use the length rather than the key's bytes so the secret itself never becomes part of a map key. When an entry exists and its ETag is non-empty, the request carries IfNoneMatch and a NotModified flag. If the server answers not modified, I return the kept read whole, with its text, ETag and opened JSON. Otherwise a trRead result replaces the entry. Any other outcome drops it, so a missing or failing manifest is never answered from a stale copy later. I store a trRead even when opening fails, because the text and ETag are still the server's current ones.

This needs TObjectRequest to gain IfNoneMatch and NotModified, and the storage client to send the header and report a 304 without treating it as an error. That part still needs a look. The poller also has to hold a cache and pass it in. I'll add ManifestIdentity as the Md5Hex of the stored text, for the refusal-note code to use.

Tests should check several things. A second read of an unchanged manifest sends If-None-Match and returns the same text and opened result. A changed ETag refreshes the entry. A failed or missing read clears it. A different bucket, key id or key name never shares an entry. ManifestIdentity gives the MD5 hex of the exact stored text.